The input voicing's detection band-pass and its dynamic band are two small filters that each run alone on two channels, one sample at a time. That leaves vector width unused on a path that runs for every sample. I want this part of the voicing cheaper to run without changing what it outputs. The output must also stay the same however the host cuts its blocks. A one-sample chunk, a chunk of 65 samples and a chunk of 4800 samples must all produce identical samples and the same reported dynamic band gain.

Right now `shape` runs band-limiting and the static bands with a `Listener` attached. For each shaped sample, the listener feeds a `TptBandPassPair` and the `BandDetector`'s follower, and writes levels into a 256-float scratch. The dynamic band then runs by itself over those gains. I think the chunk is shaped in scratch-sized runs, which is why `FilterSection::Run::storeTo` exists separately from `finish`. The dynamic band's `SvfEqBand` and the `TptBandPass` use the same filter core, so together they could fill the four lanes of a `Float4`.

The difficulty is the dependency. The dynamic gain for a sample comes from the detector's level at that sample, so the two filters cannot work on the same sample in one step. My plan is to shape the whole chunk first and then go through it in 64-sample pieces. The band-pass and follower work on one piece while the dynamic band works on the piece before, using gains already computed. The scratch shrinks to two pieces: levels for the current piece and gains for the previous one. The first piece runs detection alone and the last runs the dynamic band alone, and each lone step must leave the other filter's memories untouched. In mono, channel 1's memories must stay as they were. With shaping no longer split, `storeTo` folds into `finish`, and `Listener` and the pair include go.

The test compares chunks of mixed lengths, including 1, 63, 64, 65 and sizes that cross piece boundaries, against 4800-sample chunks. It covers both lines and both mono and stereo. The signal alternates loud and quiet stretches so the detector's cut keeps moving. Samples must match exactly, and `getDynamicBandDb` must match too.